The print dialog and the print set-up dialog still let the operator choose a page range: "from/to", a pages field, current page or selection. This happens even though the code turns those options off. A range can also stay on the program's printer from an earlier job, so a report may come out with pages missing. Our documents should always print whole, whatever the dialog offered or the printer held before. Separately, scripted tests of the printer dialog can only answer yes or no. They also need to act on the printer while the dialog is open, as an operator would.

Today `ShowPrinter` builds a plain `QPrintDialog` on `programPrinter()` for both the set-up case (`cdlPDPrintSetup`) and the ordinary print case. Both call `setOption(QAbstractPrintDialog::PrintSelection, false)`. The print case also turns off `PrintPageRange`. The range controls still show up once the operator opens the options, probably because the dialog builds those widgets itself when it is shown and the options set in code never reach them. Nothing resets the printer afterwards either. A `PageRange` with `setFromTo(2, 2)` left on the printer from before carries into the next job.

Setting more options before `exec` is the obvious next step. It is what the code already does, and it does not work. So I want to act at the moment the dialog becomes visible, when its widgets exist. I'll subclass `QPrintDialog` and override `setVisible`. After the base call, when the dialog is being shown, I find the range widgets by object name and disable them: "gbPrintRange", "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printCurrentPage", "printSelection". I also hide the "gbPrintRange" group. Looking them up by name means a platform dialog without some of them just skips those, since the lookup returns null. Both branches use the subclass. The object names "PrintDialog" and "PrinterSetupDialog", the "Print Setup" title and the OK button text stay as they are.

Hiding the widgets isn't enough on its own, because the printer may already hold a range. After the dialog, whichever branch ran, I'll set `AllPages` and clear the page ranges with an empty `QPageRanges`. I do this unconditionally, including on cancel and in the scripted path, so a stale range never survives a call to `ShowPrinter`. Clearing the ranges should also bring `fromPage()` back to 0. The return values don't change: 0 when confirmed, otherwise `cdlCancel` when `CancelError` is set, else 0. I'll add a note in the header that pages always print whole.

The scripted seam holds a `QList<bool>`. Other work sets a default PDF file name and document name on the printer before the dialog. Tests need to read what the dialog proposes and sometimes type another name. So each scripted answer becomes a small struct: the confirmed flag plus an optional callback taking the `QPrinter&`. I'll run the callback on `programPrinter()` once the answer is taken, before its confirmed flag is read. I'll keep the one-argument `answerPrinter(bool)` so existing tests keep working. I'll add an overload taking the callback, which the header will document. An empty queue still means a default answer that is not confirmed and has no callback.

Because the range is reset after the callback, a test that sets a range inside the callback will see it dropped. That is the intended behaviour.

A test should run unscripted against both dialogs: the print dialog with a typical flags value and the set-up dialog with `cdlPDPrintSetup`. It sets the printer to PDF output with a file in a temporary program folder and a page range of 2 to 2. While the dialog is open, it clicks any visible "Options" button. It then collects every range widget that is visible to the dialog and enabled, plus "gbPrintRange" if visible, and accepts. It should check that `ShowPrinter` returns 0, that nothing was offered, that `printRange()` is `AllPages` and that `fromPage()` is 0. Finally it restores the printer's output format and file name.